When the project file belongs to another program, choosing to edit it is refused, though editing it in the user's own editor writes nothing from the window. The editor should open any project file, and a missing default project should still get its settings folder first.

Today `EditItemClick` calls `PrepareProjectWrite` for tag 0 so the file exists before the editor starts. `PrepareProjectWrite` does two things. It throws Failure when `ForeignFileRefusal` objects to `state_.ProjectPath`. It also makes the settings folder when the project sits in the same folder as `environment_.settings_path`. The refusal is there to stop the window writing over another program's file. An external editor opening that file writes nothing from the window, and `CreateMissingEditTarget` probably only creates a file that is not there, so a foreign file is never overwritten on this path. Only the folder-making half is needed.

I will move the folder logic into its own `MakeProjectFolder`, have `PrepareProjectWrite` call it after the refusal check, and call it alone from `EditItemClick`. I am not adding a flag to skip the refusal, because that would tangle the write path. The header comments need to match the new split. A test should check two things: editing a foreign project starts the editor without a Failure, and on a first start the default project's settings folder is still made before the file is created.